The format bar in the main window is only a placeholder. It cannot be used from the keyboard: there is no real font control to focus, and Escape does not hand focus back to the list view. The font-setting bar should be real and work with the document and the command system, so keyboard users can edit label fonts.

At present the main window builds a FormatBarPlace from the host strings. It is a placeholder whose only real path is sendNotify, which passes a FormatNotify block to frame_->onFormatBarNotify. The window test fakes the bar's "return" by focusing the bar and calling sendNotify(-4, block) with a raw code. That tests the plumbing, not what a user does. I am replacing it with FontSettingBarWidget, built from the host. The notify callback stays, and I add runCommand and commandState callbacks so the bar can run frame commands and show their state. After createBars, the bar also has to watch(doc) so it follows the document.

The header forward declaration, the formatBar() accessor and the member type all move to the new class. The test keeps its docking checks: the format bar stays at top or bottom, and the tool bar can dock anywhere. For the focus return, it should focus faceBox() and press Escape, then check that focus goes back to titleList. That pins down the real keyboard path, not the notify code. Probably the Escape handler still goes through the notify path inside the widget, and that needs a look.